Composing a NOTAS or ITENSNOTAS INSERT builds a long statement text line by line, roughly a hundred lines per row. As the text grows it gets reallocated and copied repeatedly, and each small line append goes through an out-of-line call. Building these statements should be cheaper. The SQL produced must stay exactly the same.

Right now compose_notas_insert clears the runner, appends the fixed header (everything up to VALUES( is joined at compile time), and then writes each value through ValueLines. StatementRunner's text_ starts empty after clear() and grows as it fills, so a long row gets copied several times on the way. The per-line members add, add_lines, begin_line and end_line are out of line, and end_line appends "\r\n" as a string.

The row macros already give me everything I need to estimate the final size at compile time. The header becomes a constexpr string_view, so its size is known. Expanding the row macro to +1 per column gives the value count. I'll reserve the header size plus value_count + 1 times a typical line length. That needs a reserve() on StatementRunner that touches nothing except capacity, plus a shared constant for the typical value-line size. A long remark still causes one more growth, and that is fine. ITENSNOTAS gets the same treatment.

I'll move the per-line members inline and use push_back for CR and LF. clear() must still run before reserve(). Tests should pin down that the generated text is byte-identical and that an open result is still closed on each change.